The game area gives screen readers nothing useful: no name in the current language and no word on which keys fire the rocket and drop the bomb. Blind players need that description, and it has to follow language switches and key changes made in the preferences.

Today App::SetTexts refreshes the recent-files texts when the language changes, but nothing describes the game area to assistive technology. I want one App::describeGame that hands the main window, texts_.Langage and the two key names to describeGameArea in app/GameAreaText. It has to run at the end of SetTexts, for language changes, and again after DoPrefs in _AidePreferences_Action, because the keys may have changed there. A single method for both call sites keeps the key lookup in one place.

Edge cases. existingMW() may return nothing early on, and then I simply return. The information window may not exist yet. winfos_.existing() returns a Winfos pointer, and its RightBottomKey and LeftBottomKey only hold the keys once that window exists. Until then I fall back to DefaultKeys::Rocket and DefaultKeys::Bomb. A test should check the accessible name and description after a language switch, and the default key names before the information window is created.